The ExportFormat enumerators are named text, csv and netcdf. That is out of line with the k-prefixed constant style this code already uses, as in kExportNameMax and kFormats. Rename them to match, so the export code reads consistently.

The header declares enum class ExportFormat { text, csv, netcdf }. The constant next to it is kExportNameMax, and the source file's table is kFormats, so the enumerators are the odd ones out. I want kText, kCsv and kNetcdf. This is purely a naming change. The strings that parse_export_format matches ("text", "csv", "netcdf") are user-facing values of --format and must stay exactly as they are. Only the enumerator identifiers change, so the command line is untouched.

Because it is an enum class, every use is qualified. The compiler will flag any spot I miss, which makes a plain rename by search reliable. The sites are the default member initializer and exporting() in the header, the kFormats table and the checks in settle_export_options, the format dispatch in export_open, export_header, export_block and export_finish, and the DefaultsAndRefusals test's local aliases. Other files probably use the enumerators too and still need a look. The existing tests should pass unchanged apart from the renamed aliases. No new test is needed, since behaviour does not change.